The server's generic error code, 16385, is spelled as a raw number or as a private local constant in many places, including the query-template form's insert path. The code's meaning stays hidden and the copies can drift apart. Every place should refer to one shared, named definition.

In this form, TfrmQLT::ZInsertNew falls into an else branch when the list id is neither the list-templates nor the test-templates query. That branch sets result to a file-local kResultError, which equals 16385, and fills text with the "Некорректный вызов функции" message. The same value already exists as ZVmSr_Error in an enum inside the server dispatch header. Reaching it from here would mean pulling in a session interface the form doesn't otherwise need. So I'm moving those shared result codes into their own small platform/remote header that every caller can include, and deleting the local duplicates.

For this file, that means including the new header, dropping kResultError, and assigning ZVmSr_Error instead. The numeric value stays the same, so the `result != 0` check and whatever reads result afterward behave as before. The other copies need the same treatment: the OLAP, report, login, patient-card and update code. A test should pin ZVmSr_Error at 16385 and confirm the invalid-id branch still returns it.